Start-up lines in the console, and other console and log lines, insert outside text as-is. This covers the program folder, account-place notes, the settings folder and the user ID. A name that holds a line break or a control character can split one entry into several or fake an extra line. Each such line should stay one readable line whatever the names contain.

When the main frame is created in CreateMainFrame, it writes several lines to m_console by joining a fixed prefix to outside strings. These are GetProgramFolder(), each note from AccountPlaces().notes, m_programDrive->GetOwnFolder() and FromWx(wxGetUserId()). None of these is under the program's control. A folder name or user ID with a newline or another control character goes straight into the console. One entry then shows as two, or stray characters end up in the log. The fix I want is to pass each outside part through Zorlin::EscapeForLog from foundation/NameText.h. The fixed prefix and the trailing "\n" stay untouched, so only the untrusted part is changed.

I escape the parts rather than the whole line because escaping the whole line would also escape the line's own final newline. The same handling is needed wherever outside text reaches a log. That means refused turn files, engine errors, FEATURE lines, engine moves, PGN viewer messages, the opponent picture path, host names and the folder-carrying report. The report is built as one string and then written here through m_carriedReport. m_carriedReport is passed through unescaped because its lines are escaped when they are built. The OS description and the display depth are also left as they are. A test should give a folder and a user ID containing "\n" and a control character. It should check that each console entry stays on one line, and that plain names come out unchanged.